In translated T-SQL, COALESCE over an integer column and a decimal literal gives the wrong type. In SQL Server, coalesce(n, 2.5) takes the highest-ranked argument type, which is decimal, so coalesce(n, 2.5) / 2 keeps its fraction. Today the result can behave like an integer, so the division truncates. Results should match SQL Server.

Right now Coalesce has one special case. With exactly two arguments and a second argument that starts with a quote, it hands off to DeclaredNullReplacement, so the text takes the column's type. Every other case becomes a plain SameNameCall, so an int column coalesced with 2.5 comes back as the int's value, and a later integer division drops the fraction. SQL Server would promote the whole expression to decimal. I'll keep the text case first and unchanged. Then I'll check whether any argument is a decimal literal, meaning it contains a '.' and has only digits, '-', '.' and spaces. If one is, I'll wrap the call in tsql_fraction so the result carries decimal semantics.

I'm using a literal check, not type inference, because only the argument strings are available here. That means a decimal column, or an expression such as a cast, won't be detected. Strings like "1.2.3" would pass the check, but they shouldn't appear as literals. Before relying on tsql_fraction I need to confirm it exists and does what I expect. Tests should cover: coalesce(n, 2.5) / 2 with n null and not null keeps its fraction; coalesce(n, 2) stays integer; and coalesce(col, 'text') behaves as before.